The application has no way to be told which analytics property its usage statistics belong to, or where to post them. An install should be able to set both in config.json beside the settings file. With no property configured, no statistics are sent. A bad value is ignored with a warning.

TShopifyConfig holds the configured values in a TValues struct guarded by GLock. These are the store domain and the cipher key and IV, and each starts from a built-in default. TAppConfigFile::Load reads config.json and applies each member through a setter that can refuse the value. There is nowhere to keep a statistics property id, so the statistics code cannot be pointed at one. I'll add a TrackingId member next to the others. It defaults to an empty QString and has no default constant, because empty has to mean no statistics are sent. Its getter and setter take the same lock, and Reset restores it along with the rest, probably with no change to Reset itself.

Load then needs a "TrackingId" entry and a "StatisticsURL" entry. The URL goes to TGoogleAnalyticsConfig, and only if IsValidCollectURL accepts it. That means https, or http on the loopback host. The header and settings comments have to describe both members. A test should check these things. TrackingId starts empty. A valid file sets the id and the collect URL. A numeric TrackingId and a non-loopback http URL each leave their defaults in place, with one warning per member.